When the chart's data changes, every cell is read from the model twice. The limit scan reads each cell to find the extremes, and then the series cache reads the same cells again to build the lines. For large models this doubles the cost of every update. The series drawn right after a scan should reuse what the scan already read, and the lines drawn must stay the same.

Today ChartXYLimitScan::scan walks every row and column and turns each DisplayRole value into a drawable real. It keeps only the min/max cells on X and Y and throws the reals away. The series cache then reads the same cells again to build its per-column reals. I want the scan to keep one real per row for each column, NaN where a cell cannot be drawn, and expose it through a reals(model, column, type) accessor. I store the reals in m_read, a list of small per-column records that I resize in place so the memory carries over between scans. The inner loop writes through raw pointers held in locals, because it is the hottest loop. rereadCell has to update the stored real too, so partial rereads keep the column in step with the model.

The catch is type. The cache converts cells according to an X or Y type of its own, so reals produced under another interpretation would be wrong. Each column therefore records the type of its drawable cells and whether they were mixed. The accessor returns null when the scan is not valid, when the model differs, when the column is out of range, when the types are mixed, or when the type does not match. An all-undrawable column has type 0 and is accepted. Tests should check that the cached series equals a fresh read, that mixed or mismatched columns fall back to reading, and that a reread cell shows up in the reals.